Every message box the program shows has the fixed window title "Melvora", whatever caption the caller passes in. Callers that give a specific title, for example for an error or a question, lose it. The dialog should show the caller's title so users can tell messages apart.

In QT_MELDUNGSANZEIGE::Zeige the QMessageBox is built with the literal "Melvora" as its title. The text comes from the caller through QString::fromStdString, but the title parameter the function already receives is ignored. That is the whole cause: a hard-coded string sits where titel should go. When Zeige runs off the GUI thread, it first re-dispatches itself with a BlockingQueuedConnection. That path probably forwards titel already, so it should not need touching, though it still needs a look. I want the fix in the one place the box is built, not a second default elsewhere.

I convert titel with QString::fromStdString, the same way as the text, so UTF-8 handling matches. An empty titel gives an empty caption. If some callers depend on the old name, they have to pass it explicitly, and I should check the call sites. A test should build the box with a chosen title and check that windowTitle matches it, including a non-ASCII title.